Order-tracking purge and other project code build raw SQL by hand in several places: resetting stock origins, clearing tables and recounting item totals. These statements duplicate each other and quote table names inline, so any schema or dialect detail has to be fixed in many spots. Route these writes through the shared database helpers so the SQL lives in one place, with behaviour unchanged.

In purgeOrderTracking the code writes three kinds of native SQL through db.execNative. First it sets both "OrderID" and "POID" on every "Stock" row to StockOther wherever "OrderID" is positive, and otherwise sets both to the row's existing "OrderID". Then it loops over the purged tables, including "Received" and "Sales", deleting everything from each. Last it recomputes "Ordered" on "Items" as the summed "Quanity" of "Order" lines. The same recount appears in UpdateItemTotals elsewhere. Row counting, inserts, picker reads and per-item totals are being moved behind TableReads, TableWrites and Totals helpers at the same time. So here I call ReplaceOrderedStockOrigin(db, StockOther), DeleteAllRecords(db, table) and RecountItemTotals(db, ItemTotal::Ordered), and I include db/TableWrites.h and db/Totals.h.

The failure handling has to stay the same. Each helper reports success as a bool, and each failure still sets its own message (kStockUnreadable, the per-table message, kOrderUnreadable) and returns false in the same order. I should check that ReplaceOrderedStockOrigin keeps the rule that only positive "OrderID" values are replaced and that it writes both columns. I should also check that the Ordered-only recount leaves "Stocked" untouched. A test should purge a project that holds ordered and unordered lots. Afterwards the purged tables should be empty, ordered lots should carry StockOther in both columns, other lots should keep their OrderID and hold it in POID too, and every item's Ordered value should be zero.